Today the only way to get a picture of a whole scan is to open the window, load the scan and save the picture by hand. Users want to do it from the command line, with no window or display, for scripts and headless machines. They also want to choose the same display options the window offers.

Right now the `CommandLine` struct knows three actions: open the window (with an optional `scanFile`), print and exit, or report bad usage. It has nowhere to hold a second file or any display settings. So I am adding an `ExportPicture` action to it, plus a `pictureFile` field and three booleans, `adjust`, `cut` and `ignore`. These mirror the window's check boxes and default to off. The format comes from the picture file's extension rather than from a separate format option, which keeps usage short. I am keeping the flags as plain bools rather than storing a replay options object here, so the header stays free of the replay code. main() builds `replay::Options` from them.

The parser has to require exactly two positionals with `--export`. It has to reject the three flags without `--export`, since the window reads its options from its check boxes. It sets `exitCode` to 1 for a failed export. main() must run this action under a QCoreApplication, not a QApplication, and write the failure message to stderr. Tests should pin down the wrong positional count, the flags used alone, and how each flag maps to its field.